Unsaved edits in the main window are lost for good when the program crashes or is killed. The window should keep a copy of its unsaved changes while it runs. At the next start, a copy left behind by a crashed window should be offered for recovery, and the recovered project must be exactly the one that crashed. Rows should also be able to show notes in their help text, and these have to reach rows that do not exist yet.

Today Window1 builds its EditController and OpenSave in the constructor and keeps nothing on disk beyond what Save writes. I'm adding a recoveryFolder to Window1Options. An empty folder means no copies are kept, so test windows and other callers stay as they are, and the app passes recovery::defaultFolder(). When the folder is set, the constructor creates a CrashRecovery object after OpenSave and before the menu bar, since it works through both the view and OpenSave. I expose it through crashRecovery() so the app can offer copies orphaned by a crash. In the destructor I delete it explicitly after the content and before the edit controller, because a window that closes normally has settled its changes and its copy should go with it.

setRowNotes is part of the ProjectView interface, and its implementation probably gets called by the menus' commands before RowArea exists. So I store the function in rowNotes_ and pass it to RowArea once the area is built. If the area already exists I forward it right away. RowArea applies the notes the next time a row is shown.

A test should run a child process that edits, waits for the copy and dies by SIGKILL. It then checks that the next start offers the copy and that Recover restores exactly the text Save would have written.